When a viewer keeps asking for keyframes, for example because its picture-loss reports keep arriving while the window is not changing, a request for a still of the window can come back without a JPEG. A recording that is waiting for its first fresh picture can fail the same way. A keyframe request is only meant to wake the stream. Stills and recordings that are waiting for a fresh picture should keep waiting until the picture arrives and then answer normally.

Today `Live::askKeyframe` calls `cap->poke()`, and `Capturer::await` returns null for every waiter once `pokes_` differs from the count it saw on entry. The stream loop wants that behaviour: it stops waiting and sends. A still from `frame`, or a recording's first wait, sits in the same `await`. It has no way to tell a poke from "nothing came", so the still fails. With a still window and a viewer sending picture loss steadily, almost every still can hit this. I'll make the wake-up opt-in by adding a `wakeable` parameter to `await`, defaulting to false. Only a wakeable waiter treats a changed `pokes_` as a reason to return null, both in the early check and in the `wait_until` predicate. The stream loop in `Live::loop` passes true. The other callers are probably the still and recording paths, and they keep the default, though I should look at each one. Giving the stream loop its own condition variable is the alternative, but it would duplicate the waiter bookkeeping. The comments on `poke` and `await` also need to change.

Tests: a unit test that fires `onKeyframe` repeatedly while a still and then a recording wait, and expects both to answer once a picture is pushed. A live test that sends picture loss just past the viewer's throttle, with the window still, and requires every one of 30 window stills to carry a JPEG.